kwt has no way to show its usage or version: `kwt --help` or `kwt --version` is taken as a file name, and an unknown option fails later with a confusing file error. Asking for help should print the usage, the files each generator (byacc, bison, lemon) produces and the keys, then exit cleanly. `--version` should print the version, and an unknown option should give a short error. Separately, when stdin or stdout is not a terminal, kwt should say so once and exit. Today every console call fails with its own report and a "Continue execution?" prompt.

Today `KwtMain` reads its arguments purely by position: the trace, the listing and the header. Nothing checks for options, so `--help` becomes the trace's path and the user gets a file-open failure instead of guidance. On the console side, `RunConsole` notices a null input or output handle and prints "NULL handle, process error". It then carries on into `Checked(ConsoleGetBufferInfo(...))`, `cls` and `Process`. Each of those fails in turn and produces an error report that ends in the "Continue execution?" question. Someone who piped kwt's output somewhere gets a cascade of reports instead of one sentence saying what is wrong.

For options, I want a single pass over `argv` before any console handle is fetched or any file is opened. That way `--help` works anywhere, without a terminal and without valid files. Options may stand anywhere among the files, and the first one decides. `-h` or `--help` prints the usage to stdout and returns `kExitOk`, and `--version` prints "kwt MAJOR.MINOR" from `kVersionMajor` and `kVersionMinor`. Any other argument that starts with '-' gets a one-line error on stderr and `kExitUsage`. Because the first option decides, `--foo --help` is an error rather than help, which keeps the rule simple to state. The helper returns -1 when no option is present, and `KwtMain` goes on as before. I'm not reaching for getopt: the console layer has a Windows build, and three fixed spellings don't justify a dependency.

The usage text should be useful on its own. It gives the synopsis, what each of the three files is, and that a piped trace is read from a copy in $TMPDIR. It also gives concrete byacc, bison and lemon invocations with the matching kwt command line, and the key bindings, so the screen's help isn't the only place to learn them. The tests match only its first two lines exactly, so the rest can be reworded later.

For the missing terminal, `RunConsole` returns a bool. On a null handle it keeps the existing stdout line, which tests already expect. It then adds one stderr line naming which stream is not a terminal, with output checked first, and returns false before any console call. `KwtMain` still closes `pfileLRT` and `pfileTrace` either way. After that, if nothing ran, it returns `kExitUsage` and skips `RestoreConsole`: nothing was saved, and restoring would only make more failing console calls.

Around this, the declaration and its comment in the header change to the bool return, and the comment on `kExitUsage` should mention the no-terminal case. A redirected stream is only detected if the handle functions actually give null for it. On Windows, `GetStdHandle` returns a valid handle for a file or pipe. So `ConsoleInputHandle` and `ConsoleOutputHandle` should probe with `GetConsoleMode` and return null when it fails. The POSIX side probably already yields null in the test setup, since the existing row expects the "NULL handle" line, but that is worth a look.

The program tests should cover several cases:
- `--help` alone, and `-h` after a file, both exit 0 with the usage.
- `--version` before a file prints the version line.
- A trailing unknown `-x` exits 1 with the exact error line and nothing on stdout.
- `--foo --help` exits 1 with the error, not help.
- The rows run without a terminal, including the piped-copy and examples runs, now expect "not a terminal" on stderr instead of "Error 9 from GetConsoleScreenBufferInfo" or "Continue execution?".